Two problems in creature turns. First, when a creature tracking home reaches its home tile, it just stops tracking and does not take the path step home that turn. The expected behaviour is that the path home is taken in that phase too, and then tracking ends. Second, if a creature's turn takes the player to another map, the loop keeps running turns for the old map's creatures, and those turns mark cells on the new map. The walk should stop as soon as the map changes.

In Without_Target, a creature with IsTrackingHome set checks whether its tile equals HomeTile. If it does, it clears the flag. If not, it calls FindPath toward home. So on the turn it arrives, no path is taken at all. The expected behaviour is that FindPath runs in every phase of tracking, including the one where it stands at home, and only then does tracking end. Per the test, FindPath from the home tile still makes it walk on, bearing away from where it came. So I call FindPath unconditionally and clear the flag afterward when the tile matches. A test should check both things in the arrival phase: the flag is cleared and the creature walks. On the next phase, with tracking over, it should stay idle near home.

Update_NPCs_Turn passes Creature_Turn to For_Each_Entity with no guard. If some turn moves the player to a new map, the remaining old creatures still act and mark the new map's cells. The old map's creatures are gone by then. I snapshot Maps_Entered before the walk and skip each turn once it differs. That requires including core/level.h. The same guard probably belongs in Update_Actors as well, for death scripts and traps. Breaking out of For_Each_Entity would need a new iteration API, so a lambda check is simpler. Separately, the idle-sound roll uses the display's random generator, which should not shift the rules' random draws. I note that in a comment.